The app menu has no way to open or save an album. Users who keep a slideshow project as a file have to drop it onto the window to get it back, and they cannot save it from the menu at all. The menu should offer "Open album..." and "Save album..." above the existing help entries, with the standard Open and Save shortcuts shown next to them, so album files are easy to find.

Right now CBLLAppMenu::sltAppMenu builds a menu with only Help, Check for updates, Feedback and About. Help and About are connected with queued connections so that each runs once the menu is gone. I want two album entries at the top, then a separator, then the existing entries. The menu is not the owner of albums, so I won't open file dialogs from here. Instead I'll connect the actions straight to new signals, sig_openAlbum and sig_saveAlbum, and let Vistalo connect to them through the caption's appMenu(). These connections should be queued as well, for the same reason as Help and About: a file dialog must not open while the popup is still being torn down. The setShortcut calls only display QKeySequence::Open and Save in the menu, because the menu exists only while it is showing. The real window-wide shortcuts belong in Vistalo as QShortcut objects, or else Ctrl+O would do nothing until the menu is opened.

The menu test has to change too. The separator is an action with empty text, so actionTexts should skip separators. The expected list, both in English and in the Chinese translation, now starts with the two album entries. The tests that choose menu entries by index need their indexes shifted, because the album entries and the separator now come first.